An account's VNets can only be switched or reverted one at a time, which is slow for accounts with many VNets. Several VNets should be able to run at once, and shared steps should stay ordered, such as removing the transit VNet's lock. Each VNet should keep its own option record.

Today VnetRun takes its option record straight from RunContext's vnetOptions, so there is one record for the whole run. That is fine while VNets run one after another. Once workers run VNet pipelines concurrently, they would overwrite each other's options. The run context is gaining per-thread lanes, and currentVnetOptions() returns the lane's record when one is installed and falls back to vnetOptions otherwise. VnetRun should bind optionRecord through that accessor instead. The same goes for Globals::yaml(), so both paths see the same record.

Some steps touch shared resources, and their order matters. In removeLocks, every VNet tries to delete the transit VNet's lock but only the first finds it. So VnetRun needs to know the turn order of the VNets in flight and its own slot in it. A forward-declared TurnOrder pointer and a slot index are enough here, which keeps this header light. The pointer is null in a sequential run, so a step there can skip waiting. runVnet sets both fields. A test should check that with parallel runs the first listed VNet is the one that removes the transit lock, and that a sequential run behaves as before.